The unit tests for RichTextControl should cover only its sizing and scrolling: that its size follows every edit without measuring the text, and that long lines scroll sideways instead of wrapping. Today the suite also carries three formatting checks: inserted text taking the format at the caret, mixed formats yielding no value, and a format set with nothing selected applying to text typed next. These are to leave this suite, together with anything that only they need. The file should then hold just the two layout behaviours, so it stays focused on what it is meant to pin down.

The suite currently declares five private slots. Three of them exercise formatting. `insertedTextTakesTheFormatAtTheCaret` bolds "bold" in "plain bold", moves the caret to 8, and watches `change` with a QSignalSpy while inserting "XY\r\nZ". It expects "plain boXY\r\nZld", a `selStart` of 12, and bold across the inserted run. `mixedFormatsYieldNoValue` checks that `selItalic`, `selFontSize` and `selBullet` return an empty optional when the selection spans differing formats, and that "\n" reads back as "\r\n". `formatWithNothingSelectedAppliesToTextTypedNext` sets underline and strike-through at a bare caret, types "cd" with `QTest::keyClicks`, and checks that the new text carries them and that the old text is not underlined. The other two slots, `sizeFollowsEveryEditWithoutMeasuringTheText` and `longLinesScrollSidewaysInsteadOfWrapping`, are the ones this file should keep.

For each formatting test, I take out both the slot declaration and its definition. A declared slot with no body would fail to link, and a body with no declaration would fail to compile. Once they are gone, nothing uses QSignalSpy, so that include goes too. QTest, QTextBlock, QTextLayout, QScrollBar and QRandomGenerator stay, because the remaining tests probably still rely on them. I could mark the tests with QSKIP instead. But the wanted result is that they are not part of this suite at all, and skipped tests would keep dead expectations in the file. So I remove them.

Some things need a look. The file-level `select` helper was called by all three removed tests. If neither remaining test calls it, it becomes an unused function, which may draw a warning, and then it should go as well. Whether this formatting behaviour is covered anywhere else also needs a look, since this suite will no longer guard it. In the same effort, a text pad window test for the context menu is dropped, and so is the end-to-end page full-screen test, along with the QApplication and QWebEngineView includes that only it used. The comment at the top of that file has to stop listing page full screen.

No new test is needed here. What has to hold is that the remaining two slots still build and pass on their own, without the removed includes. The trimmed suites should also run cleanly, with no leftover declarations and no orphaned helpers.